Scanned letters inside a person's value (I, l, O, o, S, B read for digits) are not corrected when the value's label sits at the end of the line above, as in framed forms (ㅣ 생 년 월 일 ㅣ) or "Date of Birth" followed by the date on the next line. They are also missed in dates spaced like "1993 . oB . 2l". These values should come out corrected, while unrelated codes such as model numbers stay untouched.

Today value_label_before walks back from the letter toward a label and gives up as soon as it meets '\n' or '\r'. So a date that starts its line under a label on the line above is never corrected. A frame's bar scanned as the syllable ㅣ is multibyte and is not in kPunctuation, so it blocks the walk even on one line. The separate check for a value's groups allows only one or two separators between them, so "1993 . oB . 2l" (space, dot, space) fails too.

I will let the walk cross one line break, including \r\n, and only when no word has been passed on the value's line. Date pieces like "9 Jul" may still come first. On the line above, only punctuation, bars and a bracketed remark may follow the label. A digit or any other word there means the number belongs to another field, so I stop. I treat ㅣ as a bar by comparing bytes, and I widen the group gap to three separators. I do not drop the line check altogether, because then "연락처 010-1234-5678\n모델 12B4" would correct a model number under a phone label. The walk passes 모델 as the one word before the value and then stops at the break, so that case stays unchanged. The tests should pin down all four cases, along with the existing single-line ones.